When the user switches to another look while a track is playing, the player bar's spectrum keeps the colours it started with and no longer matches the new theme until playback restarts. Its bars also ignore the look's accent colour: only the player bar's background is taken into account. The spectrum should repaint in the current look's colours as soon as the look changes during playback. Its bars should match the seek bar's played colour, so the player bar reads as one themed piece.

Right now startSpectrum reads only the Window colour of Panel4, with a hard-coded dark fallback, and passes it to restartSpectrum. It only runs when playback starts, so a palette change on the player bar is never noticed. The running spectrum keeps its old background, and the bar colour has no link to the theme at all.

I want two things. First, startSpectrum should take its colours from the look: the background from Panel4's Window role, and the bars from progressbar1's Highlight, falling back to Panel4's Highlight when there is no seek bar. I pass both to followThemeColours instead of restartSpectrum. When Panel4 is missing, a default QPalette replaces the fixed dark colour. Second, I register a follower on Panel4 through followPalette from the palette_follow header, rather than overriding change events on the widget. The follower calls startSpectrum again only when the core's snapshot state is Playing. When playback is stopped or paused, the next start picks up the colours anyway.

The main edge case is lifetime. The bar can outlive PlayControl, so the lambda captures a QPointer and does nothing once the object is gone. I still need to check how followPalette stores its callback, and whether it fires once on registration, since it is attached before the initial draw. A test should switch palettes while playing and check the spectrum's new background and bar colours. It should also check that nothing restarts while stopped, and that a palette change after PlayControl is destroyed does not crash.